The terminal-velocity measurement reports a model uncertainty that is a flat 0.05 sigma whatever the tangent velocity. For small tangent velocities this is too small. There the local gas near 0 km/s adds its own edge and biases vt by up to about 0.15 sigma. For large tangent velocities it is too big. The reported uncertainty should follow the model's real bias as vt changes, so that error bars stay honest across longitudes. The documentation should describe the new allowance.

At present MeasureTerminalVelocity adds the fit's covariance error errorUt in quadrature with ModelUncertainty times sigma. ModelUncertainty is the constant 0.05. The constant's own comment says that on the generator's model Galaxy the rest of the line of sight moves vt by about that much, reaching 0.15 sigma only when vt is below 2 sigma and the local gas takes over the edge. The local gas is centred on 0 km/s with about the same dispersion, and it pushes the bias toward 0.15 sigma only when vt is small. A single number cannot fit both regimes. So I make the allowance a function of vt and sigma: sigma times (0.02 plus 0.15 times exp(-x²/2)), with x = vt/sigma. The local gas's contribution follows its own Gaussian evaluated at vt. That matches the measurements on the same model, 1.25 km/s at 0.4 sigma and 0.35 km/s at 1.7 sigma, and it falls back to 0.02 sigma far from zero.

I pass fit.Ut, which is the unsigned fitted value before the sign is applied, and the Gaussian is symmetric anyway. One case stays under-covered: an abrupt density step just inside the tangent point (the model's 4 kpc step at l = 25 degrees) gives about 0.1 sigma of bias. I note that in the comment rather than inflate the allowance everywhere. The header's description of Uncertainty has to state the new formula. A test should check that the uncertainty equals hypot(errorUt, ...) at, for example, vt = 0 (0.17 sigma) and at large vt (0.02 sigma).